On a 1080-pixel display at twice the scale, less a panel, the free area is only 526 pixels tall. The attached window's usual minimum height (545 elsewhere) no longer fits, so the window overflows the screen. With two displays, the size limits and centring should follow the display of our focused window and the free area the desktop reports for it, not the primary display. A window that becomes too large for its work area, through a resize, a display change or a panel change, should fit again a moment later. A window that already fits must stay where the user put it.

The window's minimum size comes from a screen probe. The existing test swaps that probe and sees the minimum width settle at 600. What the probe answers decides everything: which display counts, and how much of it is free. On a single plain screen that works. At a high scale, and on a desktop with several displays, it gives the wrong answer or none. The attached window assumes 545 pixels of height are always available. On a short free area that assumption pushes the window past the panel or off the bottom edge. Its other limit lets it end up larger than the area it sits in.

For the attached case the rule I want is that the window always fits the free area. It hangs 6 pixels below the panel and keeps 8 pixels above the far edge, so a 526-pixel area leaves 512. That goes below the usual minimum, which is acceptable: a window that fits beats a window whose bottom is unreachable. The height-limit table elsewhere gets matching rows at 526 and 350. The row for a free area of 560 keeps 545, so the familiar minimum still holds wherever there is room. Here I add an "attached, twice the scale" row that expects 428 by 512.

For detached mode, "the screen" should mean the display holding our focused window, measured by the free area the desktop backend reads. It should not mean the primary display. The test gives LEFT 1920×1440 with 1412 free and RIGHT 1280×1000 with 972 free, with RIGHT focused. It expects a minimum of 800 by 797, and the window inside RIGHT's free area in root pixels, centred within a pixel. RIGHT's screen rect sits at y 440, yet in root pixels it is top-aligned at 28. That is probably because the backend's coordinates count differently from root pixels, so the conversion has to be right too. Moving focus to LEFT must then change the minimum to 800 by 847. A fixed screen chosen once would fail that.

There are two ways to enforce the fit. I could clamp the size only at show time or in the resize path, or I could re-check after any change. Clamping at show time misses the cases that matter: the user drags the window taller, the display changes, or a panel grows. So the window checks again on the world clock a short moment after a change. If it no longer fits its work area, it shrinks and moves into that area. Otherwise it does nothing, and that "otherwise" matters as much as the shrinking. A window that is inside its area must keep its exact geometry. The user's placement should never be nudged.

The second new test pins this down. A 700×1200 window on a 1000-pixel screen becomes 1000 tall and lies inside the screen within a tenth of a clock second. When the free area shrinks to the lower 700 pixels, it ends up inside that area. A window set to 900,350 at 700×650, which fits, is unchanged after half a clock second. The first test waits for the resize through the window accessor before checking, so the animated path is covered.

Alongside this, the group sheets get the same treatment through ScreenFit::capped. Their content must still fit the capped height at two and three times the scale. With no screen at all, every size is left as it was.